When another window writes a new calibration matrix into a channel, the user calibration page does not notice. Groups it measured through that channel still count as corrected by that channel's matrix, although the channel may now hold a different one. Later checks then compose with a matrix that no longer matches the values. The page should remember which groups were measured through a channel before it was rewritten. If the channel written is not known, that counts as any channel. Typed groups, groups whose channel was never known, and groups measured again afterwards are not affected.

Today each group's origin records whether it is known, its mode, its channel, and a single `channelUnknown` flag. `Measured` sets that flag when the channel is empty, and `FirstThroughOtherChannel` treats such groups as "through another channel". Nothing records that a channel's contents changed after the measurement. A group measured through MCH01 stays valid for MCH01 even after another window writes into MCH01.

Adding a second bool beside `channelUnknown` would allow combinations that mean nothing, such as unknown and overwritten at once. The cases are exclusive: the values were entered, came through a known channel still trusted, came through no known channel, or came through a channel since rewritten. So I am replacing the flag with a `Through` enum, defaulting to `Entered`. `Measured` picks `NotKnown` or `Channel`. A new `ChannelWritten(channel)` moves every known `Channel` origin to `Overwritten` when its channel matches, or for any channel when the argument is empty. It must also touch `m_savedGroup1`. While the one-group view is up, group 1's own origin is stashed there, and it would otherwise come back unmarked on `LeaveOneGroup`. `FirstThroughOtherChannel` keeps its meaning by testing for `NotKnown`. An overwritten group deliberately does not count as another channel's there. `FirstOverwritten(count)` reports those groups separately, so the page can say something different about them.

Elsewhere the page has to hear about writes. It connects to the hub's `Signal_RecvChannelWritten` and posts a notice after reads. `BusyChanged` still announces its own write even when the page is on its way out. Those parts need their own tests; here I am only covering the origins bookkeeping.

The unit test should replace the `channelUnknown` checks with comparisons of `through`. It should then set up a mix: one group through MCH01, two through MCH02, one entered and one with no channel. It writes MCH01 while in the one-group view and checks that the shown group 1 is clean. After leaving, group 1 must be reported overwritten, yet it must not count as through another channel. Measuring it again clears the mark. A write with no channel named marks both MCH02 groups and leaves the entered and unknown groups as they were.